Writing a date through a plain numeric mask such as YYYY-MM-DD or DD.MM.YY should give exactly the zero-padded digits that ordinary printf-style formatting gives, and the written text should read back to the same date. This must hold for every calendar day, not only a few samples. Masks whose letters overlap, where one field sits inside another's span, must keep writing only the outer field. Date formatting is being reworked, so this behaviour needs to be pinned by tests first.

Today `Date::format` gets the scanned letters for a mask, fills `FieldTexts` with every date field, and places them into the mask text. The reworked formatting adds a shortcut for masks made only of digit fields. It is taken when there is no weekday, every Y, M and D span is two places wide (or four for the year), and no two of those spans overlap. That shortcut writes digits on its own path, so I want a test that sets it against an independent reference for every date in a wide range. For each day from 1790 to 2037, I format with "YYYY-MM-DD" and "DD.MM.YY" and compare both against `snprintf` with `%04d`/`%02d` and `year % 100`. Then I read the dash form back through the same mask and check year, month and day. I bound the day loop with `Date(year, month, 1).lastDay()`, so month ends and leap rules (1800, 1900, 2000) come along for free. I use ASSERT rather than EXPECT so one bug stops at the first bad date instead of flooding the output.

The overlap rule also needs pinning. "YMMY" and "Y--Y.DD" put a month, or dashes, inside the four places of Y. These must still write "2024" and "2024.05" for 2024-03-05, which means the shortcut must turn "YMMY" away and leave it to the general placement, while "Y--Y.DD" passes the shortcut's checks and must still write its year across the whole span. The test needs `<cstdio>` for `snprintf`. The timestamp tests probably need the same kind of coverage for their time fields.